Running the schema catalogue a second time on a database that is already up to date looks like a failure. The server refuses statements whose work is already there: a column, key, default, index or description that exists, or a DROP of something already gone. Each of these is counted and shown as a failed step, and the run can exit with an error. Such steps should be recognised as already applied, counted apart and kept out of the failures. Separately, a statement cancelled for running past the command timeout should end the run, whatever its guard, and be reported as a timeout.

Today the run's report callback stores each outcome on its step as ok or not, with the error text and native code. It adds reported outcomes to the memo lines. Outside a rehearsal, or when the statement succeeded, it returns at that point; otherwise it goes on to check whether the refusal cost the rehearsal its transaction. `stepsFailed` counts every sent step that is not ok, and `anyShownFailure` is true for any reported outcome. Neither looks at why the server refused. A rerun of equalizar on a database the first run already brought up to date then reports failures whose only cause is that the work is already done.

SQL Server states this case through native error numbers: 2705, 1779, 1781, 1913 and 15233 for something already present, and 3701, 3728 and 4924 for a DROP whose target is gone. I plan to classify on the code, with the message and statement text used only to narrow it, in a free function next to `repeatsEveryRun`. A free function fits because it needs nothing but the outcome, and other callers can use it on their own outcomes. When a step is not ok, I set a new `alreadyApplied` flag on it. `stepsFailed` will skip those steps, a new `stepsAlreadyApplied` will count them, and `anyShownFailure` will ignore reported outcomes that are already applied. The memo line is still written, so the window keeps its text.

A few codes are ambiguous. 2714 on a CREATE TABLE can mean the table exists, which is applied. It can also mean some other object holds the name of one of its constraints, which is a real failure. So I parse the table name from the statement, allowing an optional dbo. prefix and a bracketed name. I then require that name in quotes inside the error, compared case-insensitively. 1750 counts only when its message says "There is already an object named", and then it goes through the same check. 3727 counts only when the message says "is not a constraint". The drop codes count only when the statement is a drop, meaning its text starts with DROP or contains " DROP ". Without that, an unrelated statement hitting the same number would pass as applied.

Timeouts need their own path. A cancelled statement currently behaves like any refusal, so a guarded step just moves on while the server may still hold locks. The driver reports its own timeout with no server number, so I test for error code 0 and "timeout" in the message, case-insensitive. The callback then sets `endedByFailure`, a new `timedOut` flag, the end step and the error, and throws a local exception type. That exception is caught next to `TransactionLost`, so the rehearsal rollback after the catch still runs. The check sits before the early return for non-rehearsal and ok outcomes, so it ends real runs too, whatever the guard.

The header needs the new field and the counter, the free functions, and a reworded `endedByFailure` comment. A `timedOut` overload that takes a code and message lets callers without a `StatementOutcome` use the same test. Whatever prints step totals probably should show the already-applied count, and that needs a look. The status command now reads the catalogue from metadata and no longer rehearses it, so I do not expect it to depend on this flag.

Tests should pin these cases down. The second equalizar run should exit 0. A 2714 on CREATE TABLE naming the table should count as applied, and one naming a constraint should not. A 1750 with a different message should stay failed, and so should a 3701 on a non-DROP statement. A driver timeout should stop the run at a guarded step with `timedOut` set, and a rehearsal ended that way should still roll back.